Removing an NDS object, such as a user with a login script, leaves its stream files on disk in the network's folder. They also stay in the stream records. A removed object should leave nothing behind. Otherwise orphaned script files pile up and stale rows may point at them.

Today NWDSRemoveObject first unlinks the object from its linked partners through the LINKS table. It then calls nds::remove on the store. Nothing touches the stream side. The nds_streams rows keyed by tree and dn_key survive, and so do the files they name in the stream folder. I'll add a helper in the values module, next to streams and keepStream, that owns this. It collects the file names for the entry, deletes the rows, then unlinks each file relative to the stream folder opened with openBelow. If the folder is missing, there is simply nothing to delete. The file names are the emulator's own, so unlinking them by name inside that folder is enough. The helper needs the Network, so the remover passes detail::network() and the found entry. It runs before nds::remove, while the entry is still intact.

The existing login-script test should end by removing JSMITH and checking that the stream folder is empty.